When a person's address or listening port changes, the card other people already hold quietly stops working, and nothing tells them. Brenvo should remember the address it filled in on the person's own card until they confirm it. It should also remember, across restarts, that the shared card is out of date, so the app can warn them and offer to share the card again.

AppSettings today keeps simple preferences: keep-running, start-at-login, whether the background notice was shown, the download location. Most boolean ones go through boolValue and setValue, keyed by QString constants. Nothing records which address Brenvo proposed for the own card, or whether the card others hold has gone stale. Elsewhere, an address-proposal object in the app delegate and a Settings reach section want to read and write that state. The section shows "Others connect to:" and a "Share My Card…" row when the card is outdated, and it listens for the changed signal with the key "CardOutdated". So I am adding two keys, ProposedAddress and CardOutdated, with getters and setters declared in the header.

CardOutdated fits the existing boolValue/setValue pattern with a false default. ProposedAddress is absent when no address is proposed or the card is confirmed. Storing an empty string would leave a key that means nothing, so I have the setter remove the key for an empty address. It emits changed only if the key was there, which keeps listeners quiet on no-op clears. A non-empty address goes through setValue. The getter reads m_store directly and returns an empty string when the key is missing. Tests should check four things: a set address round-trips; an empty set removes the key and emits once; a second empty set emits nothing; and cardOutdated defaults to false and persists when toggled.